Every window handler reports failures in its own way. The document, web page and print commands each wrap their work in an exception trap and pass descriptions to a private helper. The drive change builds a lambda around its own trap. Other places open the "WARNING" box by hand. The file write, service and folder calls each return a different result shape. The "show extensions" window variable is still a 0/-1 number that every reader compares against zero. I want one way for any failed step to reach the single "WARNING" box and end the command, so the handlers read as plain sequences of steps.

Today CreateTXT_Click, CreateHTM_Click and PrintList_Click each sit inside a try that catches std::exception and turns e.what() into text through failureText. They also check their own result objects. writeFileAtomically hands back a WriteResult with ok(), error, folder() and absolutePath. The shell and printer hand back a ServiceResult. Every failing branch goes through showFailure, which opens the "WARNING" box with MessageIcon::Critical. Drive1_Change does the same work another way: a lambda returns an error string, a surrounding try fills it from exceptions, and the box comes at the end. openFolder writes the box out inline. That is three ways of doing one thing.

I am moving all of these onto one result shape, a Result<T> with ok(), error and value, from the answers header now under base/. Form1 gets one small template member that shows result.error in the "WARNING" box and returns true when the step failed. It must be a template because the same check has to cover a void-like service answer and a Result<QString> from currentFolder or the file writer. Being a template, it has to live in the header, where it replaces showFailure. Each handler then becomes "if it failed, return". Drive1_Change no longer needs its lambda, and the "steps before the failure stay done" behaviour still holds because each early return leaves earlier steps in place.

Dropping the try blocks is only correct if nothing these handlers call still reports by throwing. Before I remove them, I need to confirm that textDocument, htmlDocument, writeFileAtomically and the drive, shell and printer services all report through results. If one still throws, it would now escape the handler instead of reaching the box.

The writer will return just the absolute path as its value, so the confirmation has to work out the folder itself. I will not use QFileInfo for that. These paths can carry bytes that are not UTF-8 (the pathFromBytes handling), and QFileInfo would lose them. Instead, a local folderOf cuts the text at the last '/'. If the slash is at position 0, as in a file directly under the root, or there is no slash at all, the folder is "/". The open step in CreateHTM_Click keeps its order: it runs only after the confirmation box is closed, and it gets the same absolute path. Its failure now goes through the same check. Printing still passes the items as listed with 12, unchanged.

ShowExtensions becomes a real bool, so the "!= 0" comparisons go in both output commands and in copyToClipboard. FilterMode takes the WordFilterMode type, and the header includes wordfilter.h instead of the .cpp. I should check every other reader and writer of these variables, including anything that stored -1, because assigning -1 to a bool still reads as true but the intent should be written as true. Enumerate_Click leaves the slot list here, so I must check that no connection still refers to it.

Tests should pin down several things. A failed write shows its description in "WARNING" with the critical icon and no confirmation. A successful write confirms with the folder cut from the absolute path, including "/" for a file at the root and a folder holding non-UTF-8 bytes, which must come through intact. A failed open shows a warning after the confirmation. A failed print shows one warning. A failed makeCurrent in Drive1_Change stops before Dir1 or File1 move, and a failed second currentFolder leaves Dir1 already moved.